The grid report window's public and protected members use leading capitals (MakePrinter, PeriodLine, PrintSetup, Grid, Header, SetPrintTitle, LoadPrintSettings, RepeatColumns). Its own editPrintSettings and printReport, and the Qt calls next to them, start lowercase. The mix makes call sites inconsistent and harder to read. The window and its subclasses and tests should follow the lower camel case convention, with no change in behaviour.

GridReportWindow mixes two naming styles today. editPrintSettings and printReport are lower camel case, like the Qt API around them. MakePrinter (both overloads), PeriodLine, PrintSetup, Grid, RepeatColumns, SetPrintTitle, LoadPrintSettings and Header all start with a capital. Subclasses such as PayeeListWindow and ReportWindow carry the same split: they call Grid()->setColumnWidth or Grid()->setColumnHidden right beside Grid()->SetCell. I want one convention, so I rename these members to makePrinter, periodLine, printSetup, grid, repeatColumns, setPrintTitle, loadPrintSettings and header. Their bodies and comments stay as they are. Two members were already lowercase, so lowering the rest is less churn than capitalising everything and fits Qt.

PeriodLine and RepeatColumns are virtual. Every override has to be renamed at the same moment, or the override will stop matching. For periodLine the compiler catches this because it is pure virtual, but repeatColumns has a default, so a missed override would silently fall back to 0 columns. I need to check every subclass for it. The sweep also reaches ReportGrid (cell, setCell, numRows, numCols, mergeCells) and the base frame (addControl, ownerCombo, owners, closeWindow). A local variable named owners now shadows owners(), so that call needs this->. No new test is needed. The existing tests, updated to the new names, should still pass unchanged, including the printed title and the row checks.